Importing a shapefile whose ".prj" file exists but can't be used makes the program silently fall back to asking for a coordinate system. It never says what is wrong with the file. If the chosen system also fails, the import just stops with no message. Users need to be told why a projection was refused, so they can fix the file or pick another system.

Today ProjectionChoice::ApplyTo and CDlgProjection::ApplyToProjection return only a bool. A failure is the same whether a UTM zone is outside 1..60, the system can't be set, or a chosen ".prj" file is missing or malformed. Because LoadPrj is gaining an optional error out-parameter that explains a refusal, I want the dialog path to carry a reason as well. That way the shapefile import in CMainFrame can show one message box saying what went wrong.

I am adding an optional std::string* defaulting to nullptr to both declarations, so existing callers compile unchanged. ApplyToProjection just forwards it. In ApplyTo, the kPrjFile case passes the pointer to LoadPrj. If LoadPrj leaves it empty, which means the file isn't there, ApplyTo writes that the file is missing. Every other kind of failure gets a generic "can't be used" message. Tests should check that success leaves no complaint and that each refusal sets a non-empty reason.